The WQL subset that the Linux back end parses accepts a WHERE clause of the form property=TRUE or property=FALSE. The only filter that callers are expected to need is property=TRUE, for example IPEnabled=TRUE on the network adapter class. The FALSE form is extra surface that has to be parsed, matched and tested without a known use. Narrow the accepted grammar so that only TRUE, in any letter case, is allowed after the equals sign. A query asking for FALSE should be rejected like any other query the back end does not understand.

Today parseWql handles WHERE by reading a name, an equals sign and then a word. TRUE sets a WqlCondition's value to true, FALSE leaves it false, and anything else fails. The result goes into WqlQuery::where as an optional WqlCondition. The parser tests check both branches: one case uses "Up = false" with odd whitespace, and others use IPEnabled=TRUE and Up=True. Because the grammar only needs the TRUE form, the boolean in the condition carries no useful information. I can reduce the condition to the name of the property that must be TRUE. A separate value field would only invite callers to branch on a case that no longer exists.

So I will drop WqlCondition entirely and replace `where` with an optional string, `whereTrue`, documented as the property the WHERE clause requires to be TRUE. In the parser, the whole clause becomes one check: the property must be a name, the next word must be "=", and the word after it must equal "TRUE" ignoring case. If any of those fails, the parser returns nullopt. The checks short-circuit left to right, so the words are still consumed in order, and the trailing-word and words.bad() check afterwards stays the same. The grammar comment in the header also has to lose "|FALSE". Whatever code filters adapter items by `where` has to move to `whereTrue`, and I still need to look at that code. Any adapter tests that query IPEnabled=FALSE have to go.

For edge cases, mixed-case "True" and "true" must still parse, including with tabs, CR/LF and extra spaces around the equals sign, so I will turn the whitespace case into a true case rather than delete it. "Up=FALSE" now joins the rejected list, next to "Up=1", a bare "Up", "Up<>TRUE" and the AND form, which stay rejected.

While I am editing the accepted-query fixture, I can switch it to the shared TextCase<WqlQuery> helper. That helper already gives the text-plus-expected shape and prints the query text, so the local Accepted struct and its PrintTo can go. Expected values then use the plain property string, such as "IPEnabled", in place of a WqlCondition. The tests should pin down that every accepted form yields exactly the selected properties, class name and whereTrue property, and that the FALSE form fails to parse.